The map view only draws what whoever owns it pushes in, one setter at a time, and reports clicks through a callback that someone else has to wire up. It should instead keep itself in step with the shared aiming model: its own station, the other station, the unit and the antenna heading. A click on the map should make the clicked place the model's other station.

Today MapView has setOwn, setOther, setUnit and a needle setter. Its owner calls these and also handles the onClick callback. Every place that embeds the map has to repeat that glue, and each place can drift out of step with the aiming model. I'll give the view a single way to follow an aim::AimingModel. It subscribes once, and on each notification it redraws only the parts named in the change bits: own, other, unit and antenna. Right after subscribing it calls show with all bits set so the map starts out current. A click builds an aim::OtherStation with the clicked position, a six-character locator as label and Source::Clicked, and sends it as a SetOther request. onClick then has no reason to stay.

The view keeps a pointer to the model and the subscription id. So the destructor has to unsubscribe, and copying must be deleted so that no copy can unsubscribe twice or leave a dangling callback. A click on a view that follows no model does nothing. Callers that used onClick still need a look. Tests should check that the first call to follow fills in all four parts, that a change notification updates only the flagged parts, and that a left click sets the other station with its locator label.